Expressions that read or write array elements with constant subscripts, such as `a[3] + 1` or `m[1][2] = 4`, are slow. Every run rebuilds the element's name text and searches the variable table, even when the same compiled expression runs again and again. Passing an argument into a subroutine parameter also runs the full evaluator just to learn the target name. These hot paths should reuse what is already known about the name. Results, assignments and the reported last element name must stay exactly what they are today, including after the variable table is sorted, cleared or reloaded.

Today `rpnRunInto` always resets `m_result`, runs the general `evaluate` and copies the result out, even when the expression has a recognised `shape`. `firstName` reads the last element name from `expr.toks[0]` on every call and checks it against `m_lastName` each time. A parameter assignment has no direct route: the caller runs the whole expression for its name, then calls `valSet` by text. An element like `a,3,[` is evaluated through the subscript operator, which builds the text "a[3]" and searches the table by name every time. Only plain name tokens get the benefit of an index cache.

The compiler will fold a name followed by an integer literal and `[` into one name token whose text is "a[3]" (or "-a[3]"), so it can keep its own index cache. That breaks `firstName`, because `toks[0]` may now be the folded token and not the "a" the splitter produced. So I keep the first token from before folding in `expr.first` with `hasFirst`, and read from there. Reusing a compiled form then checks the same last name over and over. I give each compilation a process-unique `serial` and remember in `m_lastNameFrom` which expression `m_lastName` came from, returning early when it matches and is nonzero. `evaluate` can overwrite `m_lastName` with a subscripted result, so it must reset `m_lastNameFrom` to 0. Any other writer of `m_lastName` needs the same reset, and I still need to check for those.

In `rpnRunInto`, non-General shapes first set `m_condition` from the mode and call `firstName`, then try `shaped` straight into `value`. They fall back to `evaluate` only when `shaped` declines. The new parameter path handles a lone Name operand when tracing is off. It clears `m_condition`, sets the last name, and writes value, kind and limit into the variable slot found by `lookup`. This happens only when the index is within `Variables::kMax` and the table is below `kMax`. Otherwise it uses `valSet(valueText(m_lastName), value)`, after `rpnRun` for anything but a lone name with tracing off. An expression that is just one element must stay as three tokens, because folded it would evaluate as a lone name. That is why folding keeps at least two tokens in the list.

The differential test should reuse the same compiled forms across rounds: once after elements are created, after `valSort`, after a clear and `valAssignMem` reload, and after an element changes type. This checks that stale index caches never leak wrong values. It should cover negative, huge and fractional subscripts, leading-zero subscripts and nested subscripts. It should also check the token counts of lone and nested elements.